The access specifiers in the control array header sit flush with the class column, which doesn't match the project's formatting convention of indenting `public:`, `protected:` and `private:` by two spaces. Bring this header in line so it stays consistent and passes formatting checks.

Both classes here, ControlArrayBase and ControlArray, place their access labels at column zero while member declarations are indented by four spaces. The rest of the project's formatting style indents access specifiers by two spaces, half the member indent. So this header probably stands out and trips the formatter or a style check. The fix is purely whitespace: shift every public, protected and private label in both classes two spaces right. Member declarations, the namespace block and the template headers keep their indentation. No behaviour, signatures or semantics change.

I'll apply this by hand to these five labels rather than reflowing the whole file, so nothing else moves. Other headers probably have the same problem and still need a look; it makes sense to fix them together. There is nothing to test beyond the build still compiling and the formatter reporting this file clean.